When the optimizer makes LOD tiers, the native engine reads and parses the same input once for every tier. It also welds the geometry again and resizes the textures again each time, even though this work comes out the same for every tier. On large models this makes LOD generation slow. Each input should be read once per run, with the shared work reused across its output files. Every output must stay byte-for-byte identical to what a separate run for that file would write.

Today the native path goes through optimize_natively(input, destination, plan) for each output. With the lods flag, _optimize_one is called once per tier, so every tier rereads the file, rewelds, and re-decodes and resizes every image. Only the ratio and error differ between tiers. The texture size and whether to simplify or use draco come from the same settings, so most of that work is repeated for nothing. I want an object that holds the model once it has been read and can write it any number of times with different plans. That is NativeOptimizer, with a write(destination, plan) method. optimize_natively stays as the one-shot entry point. run() keeps an optional of this object and passes it into _optimize_one, which creates it only the first time the native path is taken. Runs that use an external tool never read the input natively.

The risk is state leaking between outputs. If one write changes the cached model (simplifying it, adding buffer views for resized images, draco-marking it), the next write would start from the wrong base. Each write has to work on its own copy and treat only the welded geometry and the resized image bytes as shared and immutable. This is also why image handling turns into a list of image jobs that are computed separately and applied per output. The resizing can then run on a second thread beside the geometry stages.

The test I want writes three plans through one shared optimizer: two simplifying tiers with different ratios, then one with no simplification and no draco. After each write it compares the bytes with a fresh optimize_natively run for the same plan. The order matters, because a plain plan coming after simplified ones catches any mutation carried over. I also check that the 0.1 tier really cut the index count, to below 3 * 4000 / 5, so the test can't pass with simplification silently off.